A control bound to a voice field keeps the field name it had when it was made. When the window switches to another element, the control edits that element's field, but controller learning and lookups still name the first one. They should name the field the control edits now.

Today the constructor takes the voice and a `locate` callable. `get_` and `set_` call `locate()` on every use, so the value always follows whichever field the window currently points at. `path_`, however, is worked out once with `findField(voice, &locate())` and then frozen. `path()` therefore reports something like "elementA.lfoSpeed" even after the control has moved on to another element. That is harmless for a label. It is wrong for learning, forgetting or looking up a hardware controller by path, because those would attach to a field the user is no longer touching.

I keep `path()` as the construction-time name and add a query that resolves the name on demand. To do that, I store the voice pointer and a third callable that returns `&locate()`, and run `findField` on each call. I prefer this over refreshing `path_` when the element changes, because the control has no notice of that switch; resolving lazily follows `locate` the same way `get_` does. There are two edge cases. `findField` may return an empty path if the address is not in the voice, so callers must cope with that. The voice must also outlive the control, just as `locate` already assumes. The callers of learn, forget and controller lookup probably need to switch to the live name, and that still needs a look. A test should bind a control whose `locate` can be switched between elements, then check that after a switch the live name changes while `path()` does not.